Several sources, including the fuzz harness for the configuration parser, don't match the project's formatting style. Long lines run past the column limit, short function bodies sit on one line, and braced initialisers are spaced inconsistently. The code should read as the formatter produces it, so style checks pass and later diffs stay small and readable.

The harness builds a parser from the fuzz input and sets the comment type from a bitmask expression on a single long line. It passes its token list in a brace list that wraps at an odd point. Elsewhere the sources show the same drift: one-line function bodies such as `lastPathComponent` and `httpdConfFile`, overlong `QStringList` initialisers, `struct stat info{}` with no space, and multi-line string literals indented as a hanging block. These files were probably formatted under different formatter settings than the ones the project now uses.

Fixing only the fuzzer by hand would leave the rest inconsistent. So I'll rerun the formatter over all the affected sources and accept its output rather than reflow lines myself. This is purely cosmetic. I need to make sure nothing semantic moves: the options mask and shifts stay identical, adjacent string literals still concatenate to the same test data, and the token order is unchanged. Afterwards the fuzzer and tests should build and pass as before. Running the formatter in check mode should then report no differences.